Every document button currently gets its own rendered icon, looked up and stored once per file even when many files share a type. A folder full of text files repeats the same theme lookup and keeps a copy of the same picture for each. Documents of the same MIME type should share one icon. When the desktop theme has no icon for the type, or the type cannot be told, the program's own page picture should still appear.

Right now `QtButtonIcons::Pixmap` caches by role, drive letter, file and index, so a Document button is keyed by its path. `Render` then calls `IconPixmaps::ForDocument(path, fallback)` for each new path. The fallback is a `QIcon` built from the `IconNames::Document` string, so the theme lookup and the pixmap render run once per document. The cache can't be keyed by type because the type is worked out inside `ForDocument`. I'll split that work. Callers get the `QMimeType` from `DocumentMimeType`, which they can already call. A type-only lookup then returns the theme icon (specific name, then the generic name) or a null icon, with no fallback argument. In `QtButtonIcons`, Document requests go to a separate map keyed by the type name, with an empty string when the type is invalid. A null result is replaced by `Resource(IconNames::Document)`, which is probably how the other roles already get the program's own pictures. I prefer this to keeping a fallback parameter: the caller owns its fallback, and a null return is easier to test than a particular picture. `ratio_` is fixed for each instance, so the type name alone is enough as a key.

The icon-pixmap test needs to move to the new shape. For a plain text file the test theme's blue icon should come back. For an unknown binary the result should be null rather than the old yellow fallback. `QtIconSource::HasDocumentIcon` should still answer true and false for those two files, and that part of the test stays.